Setup now places its own uninstaller copy in the destination folder, beside the payload's files. That file goes through none of the run journal's bookkeeping. If a run fails, or the install is later uninstalled, nothing records what the copy replaced, so an older uninstaller or an unrelated file of that name is lost rather than restored. Separately, the installation does not know how many bytes the extraction actually wrote. Any file the run writes outside the payload should be journaled exactly as payload entries are. The run should also expose the total size of the entries it wrote.

Today the journal only learns about writes through `JournalRow`. For a chosen row, it walks every archive item matching the mask and resolves its target. It skips device paths and then decides what the write replaces. If the target was already seen in this row or written earlier in the run, the first write already said what was there. If nothing file-like is there, it is a plain write. If the bytes are identical, it records `FileOverSame`. Otherwise it picks a free backup name and records `FileOverBackup`. After that it journals the backup folder if needed, flushes all changes at once and copies the replaced bytes aside. All of that logic is tied to iterating an `ar::TArZipArchive`, so a file that does not come from the archive, such as the uninstaller copy, has no way in.

I could build the `TChange` for the uninstaller copy at its call site. But then the backup naming, the earlier-installation check with `BackupForRunOnly`, the same-bytes shortcut and the backup folder creation would be duplicated and would drift. Instead I pull the per-file decision into `PlannedWrite`. It takes target, size, CRC and the running `Seen`/`Backups`/copies state, and returns the change. The flush and copy step moves into `JournalWrites`. `JournalRow` then becomes a loop over items feeding `PlannedWrite`, followed by one `JournalWrites`, so row behaviour should be unchanged. The new public `JournalFileWrite` does the same for one file with fresh sets and returns early when not recording.

Fresh sets for a single file are fine. A second write of the same target in the run is still caught by `RunWroteFile`. Backup collisions probably also depend on what `FreeBackupName` sees on disk, which needs a look. `JournalFileWrite` does not repeat the device-path check. Its callers pass a known target, so I leave that to them. It also does not build a full row, so the one-flush property holds trivially.

For the size, I keep a static counter, `ExtractedBytes`, that `ExtractPayload` zeroes at its start. `EntryOutcomes::Tell` adds `Entry.Size` only when `Entry.Written` is set, so failed entries do not count. `ExtractedSize` exposes the counter, probably so the uninstall entry can report an estimated size. Tell sees each entry outcome, so an archive carrying the same target twice would count it twice. I accept that, since the counter means bytes written, not disk footprint.

Other pieces move with this. The uninstall now takes the uninstaller copy back last, because it may be the running program. The run-log test currently expects every "change: wrote file" line to match an extracted entry, so it must exclude the uninstaller copy's line. The header gains the two declarations.

Tests should pin down several things:
- `JournalFileWrite` over a missing file journals a plain write.
- Over an identical file, it journals `FileOverSame` with no copy.
- Over a differing file, it journals a backup and the copy holds the old bytes.
- It creates and journals the backup folder when it is absent.
- It does nothing outside a run.
- Row journaling still yields the same records as before.
- `ExtractedSize` equals the sum of written entries, excludes failed ones, and resets on each `ExtractPayload`.